When the user cancels the file dialog, it must never count as picking a file, however the user dismisses it. The present test only rejects the dialog from code, so it does not check that the real Cancel button, Esc in the name box or the window's close box all count as "not confirmed". It also does not check that a name typed before dismissing is ignored. This matters more now that cancelling a step's file dialog ends the step and opens nothing. Each way of dismissing should make `run()` return false and leave `chosenName()` at the proposed name.

The current test in the QtForms suite waits for the modal dialog titled "AnalyzeFile". It then calls `reject()` on it directly and checks that `files.run()` is false and that `chosenName()` is still the proposed `quorvane.qv`. That shows the dialog's own reject path behaves, but no user does that. A user clicks Cancel, presses Esc while focus is in the name field, or clicks the close box. Each can reach the dialog's result through a different route. None of these routes is pinned down today. Other steps now rely on a cancelled file dialog meaning "stop": the open-project tests expect cancel to end the step with nothing shown, and the compare step ends without a message when a file dialog is cancelled. So a gap here would quietly open the wrong project.

I want the test to drive all three gestures the way a user would. For Cancel, I look up the dialog's `QDialogButtonBox` and mouse-click its Cancel button, so I need the `QDialogButtonBox` include. For Esc, I send `Qt::Key_Escape` to the `fileNameEdit` line edit, because that is where focus usually sits. For the close box, I call `close()` on the dialog, which probably goes through the same reject handling as a window-manager close. Before each gesture I type "x" into the name field. That way a name typed but never confirmed is present when the dialog goes away, and the test can show that it is not taken. Without the typed text, keeping the proposed name would prove little.

I put the three ways in a small table with a name and a callback, and loop over them with `SCOPED_TRACE`, so a failure says which gesture broke. The same `files` object runs three times in a row. That also checks that one cancelled run leaves nothing behind for the next. The `later` lambda captures the table entry by reference, which is fine because the array outlives the loop. An `ASSERT_NE` inside a callback only leaves that callback, not the test, so I keep the outer expectations on `run()` and `chosenName()` after each run.

The confirming half of the test stays as it is, so OK still takes the chosen name. I rename the test to say that Cancel, Esc and the close box are not confirmations, while OK takes the chosen name.